The test that kills the program while it creates a new study and then checks that the next open leaves no unlisted files depends on timing. It runs 24 seeds, each with a random delay between 2 and 22 ms, and it needs at least one kill to land inside a study's creation. On a faster or slower build (optimized, sanitized, a loaded machine) the kills can all miss, and the test fails or proves nothing. The test should reach every step of a creation in a fixed order, the same in every build, no matter how fast the code runs.

Today `killedWhileCreatingStudies` forks a child. The child opens a `TVclErgoDatabase` and starts a detached thread that sleeps for 2000 plus a random number of microseconds below 20000, seeded by the loop index, and then sends itself SIGKILL. Meanwhile the child adds a patient and creates and closes a study, over and over, up to 100000 times. The parent waits and answers whether the child died from SIGKILL. The test runs seeds 1 to 24 and then expects `leftBehind` to be above zero, meaning that at least one kill cut a creation short.

The trouble is that wall-clock time decides where the kill lands. The moment of the kill depends on how long one creation takes in that build, so a sanitizer or a fast release build shifts which steps ever get hit. Some steps may never be hit at all, and the "delays miss it" failure is always possible. Random seeds also make a failure hard to reproduce, because the step that broke cannot be named.

The project already has `killAtChange` in support/KillAtChange.h, which other tests use. It runs a setup callable and then a body in a traced child, and it kills the child with SIGKILL as it enters its nth change of a file. The result tells whether the child was killed or finished. I would use that instead of tuning the delays. It is deterministic, and it pins each kill to a named call. Counting upward from n equals 1 until the body finishes unkilled walks every file change in one creation, so each step gets covered once, in order. Opening the database goes in the setup part so that its own writes are not counted; only the patient plus study creation is. Because of that, the body only needs one creation, not a loop. That also keeps the patient being added first, as the new-study road does.

There are some edge cases. If the child is neither killed nor finished, the creation failed for some other reason, and that should show up as an expectation failure rather than be taken as a clean end. I add `EXPECT_TRUE(outcome.killed || outcome.finished)` for that. The loop stops at the first n that does not kill, which is the natural upper bound, so the count of kills is no longer fixed at 24. It is counted as the loop runs, and the summary line prints it. Some machines do not let a process trace its children, so when `killAtChangeAvailable()` is false the test must skip, not fail. The database is now held in a `unique_ptr` filled by the setup, since it has to be created inside the child.

Other edits follow from this. The chrono, random and thread headers are no longer needed, and KillAtChange.h has to be included. The per-run trace says "killed at change n" instead of the seed. The failure message for `leftBehind` no longer blames the delays.

The test still checks what it checked before. After each kill, the index as stored against the files in the folder shows what was left behind, and reopening clears any unlisted files. In addition, at least one kill now lands provably inside a creation, because every change point of a creation is visited.